Saving or deleting an account does a read-modify-write of the per-user settings file with nothing to serialise it. When two writers overlap, whether two threads of one interpreter or two separate processes, both can read the same old contents, and the second rewrite silently drops the first one's change. Concurrent rewrites of the settings file should take turns. Waiting for another writer must not freeze the other Python threads, and Ctrl-C must still end the wait. If exclusive access can't be had, saving should fail with the usual write error rather than risk losing data.

Today `ReplaceFile` writes a temporary file and puts it in place of the target, so each single write is whole. The provider's `save_account` and `delete_account` still read the file, edit the lines and write them back with no mutual exclusion, so two overlapping writers each start from the same old contents. I can't lock the settings file itself, because `ReplaceFile` swaps in a new inode and a lock on the old one would guard nothing. So the lock goes on a separate file in the settings folder. I'll use `flock`, which works both across processes and between two opens in one process.

The platform side becomes a small RAII `FileLock`. It opens the path with O_CREAT, O_NOFOLLOW, O_NONBLOCK and mode 0600. O_NONBLOCK is there so that a FIFO sitting in that place cannot hang the open. After opening, it uses fstat to insist on a regular file. It first tries LOCK_EX|LOCK_NB. On EWOULDBLOCK it blocks in the kernel's queue instead of polling, so a busy writer cannot starve it, and that wait runs inside `Blocking` so other interpreter threads keep going. A signal makes flock return EINTR, and `CheckInterrupts` on each pass turns Ctrl-C into a thrown interrupt. Any other error leaves the lock unheld. To hand the descriptor over I'll add `FileDescriptor::Release`. The destructor closes it, and that close drops the lock.

Callers have to check `held()`. `save_account` throws the write error when it is false. `delete_account` runs even when no folder exists yet, so it only insists on the lock when it actually has something to rewrite. Tests should cover two threads saving different accounts at once with both kept, a FIFO or symlink at the lock path giving `held()` false, and an interrupt while waiting ending the call.